Working out a folder total takes two passes today: one lists the tree, and a second goes back and reads every file's size. That second pass has to open each folder again even though the listing already had it open, which wastes time on large trees and adds extra threading to reason about. When a caller asks for sizes, each listed file should come back with its byte count from the listing pass itself. This applies to both the single walk and the split, parallel walk. Listings that don't ask for sizes should cost no more than they do now.

The walker reads each folder's raw entries, skips "." and "..", and passes each entry to Classify. Classify trusts the entry's reported type. It calls platform::StatEntry against the folder's open handle only when the type is etUnknown, or when the read-only bit would flip the file-kind verdict. In the second case it compares passes(true) with passes(false). A TChild records only the name offset, the name length and whether the entry is a folder, and TListedFile has no place to hold a size. So anything that wants sizes has to reopen folders afterwards. The folder-total code probably does this through a separate measuring step.

I'll add a measure-sizes switch to TWalkOptions. When it is on, Classify stats every non-directory entry, since it already holds the folder's descriptor, and reports info->size through an out-parameter. That value goes into TChild and then into TListedFile. Entries the dirent reports as directories still skip the stat, so their size stays 0. A directory that only turns out to be one after the stat also gets 0, per the comment on the stat result. If the stat fails because the entry has vanished, the entry is still dropped. When the switch is off, the stat conditions are the same as today. Entries that get stat'd for other reasons will now carry their size too, which costs nothing.

The parallel walker also needs changes. It must copy the switch into its per-part options, and it must carry file.size along when it renumbers folders and rebases name offsets while merging parts. Otherwise sizes get lost in the merge. A test should check that each listed file's size matches the bytes written to it, in both the single walk and the parallel walk. The threaded stop test should no longer depend on the old measurer's window constant. It should use fixed counts that still cover stops partway through and at the end.